One state object currently mixes the host's export settings, the driver's working state and the results the host reads back. The driver also overwrites the host's own settings as it runs: an empty Path becomes the default export root, and then Path becomes the profile's pack folder. After an export, the object no longer holds what the host asked for, so reusing it or reading it back is misleading. I want what the host asks for to stay untouched. The working state and the results should be kept apart from it, while exports, their errors and manifests behave as they do today.

Today ExportMigrationProfiles takes a single ExportState. It fills an empty Path with DefaultExportRoot(), creating the folders if needed. It fails with error 1 when the folder does not exist. It then reads the profile row, sets ProfileRevisionsEnabled from "scme", and builds the pack folder name under the rules folder. It fails with error 2 when the profile is missing and with error 3 when the pack folder exists and OverWrite is false. It then points the manifest spool and stream into the pack folder and finally assigns the pack folder to s.Path, so that the drivers write their files there. The Path the host supplied is gone after one call. The same object also carries error, file lists, applications, and the chain profiles and applications that the multi-profile walk stashes on it.

The underlying problem is that host input and driver bookkeeping share fields. I could save and restore Path around the call, but that treats only one symptom. ManifestText, ManifestStream, RuleStreams and the chain vectors would still sit beside options the host sets, and nothing would stop the next helper from writing to an option. I would rather split the object three ways. ExportOptions is passed as const and holds what the host asks for: Path, the profile number, OverWrite, ExportToSingleProfile, NewProfileNumber, ExportForSync and ExportRevisionInformation. ExportContext holds the connection, the manifest text and stream, the rule streams and a PackFolder that starts as o.Path and later becomes the pack folder. ExportResults holds Error, the data and rule file lists, ApplicationList and ProfileRevisionsEnabled. The compiler then enforces that the driver never writes to the options.

While I am in the driver, I want to break its body into a few helpers: entering the export root, reading the profile and naming its pack folder, and creating that folder under the overwrite rule. The profile lookup has two outcomes, and std::optional fits them. The helper sets the error itself, so the caller just returns false. One ordering detail matters: the rules folder is computed with ctx.PackFile while PackFolder still holds the root. The switch to the pack folder must come only after the spool and manifest stream are set up, as it does now.

The edge cases should keep their current behaviour. An empty Path still creates the default root, but a root the host names must already exist. Error texts and numbers stay as they are, including the profile number in error 2. Revisions in the manifest line still require both the host option and the profile's "Y". Any exception is still trapped as 999 under the ExportMigrationProfiles head. The spool guard still covers the early exits after the spool is opened.

The change ripples outward. ExportSingleProfile, ExportMultipleProfiles and WriteHeaderFiles take the three parts, while the rule stream helpers, RunRuleSteps and ExportRuleTable take the context and at most the results. RunRuleSteps and ExportRuleTable need for_sync passed explicitly because they no longer see the options. File paths go through ctx.PackFile, and listing goes through r.ListRuleFile. The chain walk should return its profiles and applications rather than park them on shared state. The application data step table probably becomes table names instead of ExportState function pointers, and the shared helpers' progress output moves to ctx.AppendProgress. Any other callers of ConnectionOf or ExportState still need a look.

Tests should pin down the following:
- o.Path is unchanged after both a successful and a failed export, for an empty Path and a named one.
- Files and the manifest land in the pack folder under the rules folder.
- Errors 1, 2 and 3 keep their texts.
- The revisions line follows both flags.
- A rerun without OverWrite fails while a rerun with it succeeds.